The style-sheet page builder can only be called with the whole main window. It reaches into the window's generated UI to find the Com Options, Symbologies and Other Settings tab controls. That ties it to the shell and makes it hard to test or reuse. It should depend only on the controls it actually fills.

Today `BuildDynamicGUI` takes a `TMainForm*`. It then digs through `form->ui` for `ComOptionsPageControl`, `SymbologiesPageControl` and `OtherSettingsPageControl`, and passes the form itself as the font owner to `Page` and `Block`. So the builder includes `shell/TMainForm.h` and `ui_TMainForm.h`. It cannot run without a full main window. I want the header to name only Qt widgets: a small struct holding the font-owning widget and the three `QTabWidget`s, passed by const reference. `BuildState` keeps a copy of it, and `ApplyTab`, `ApplyPage`, `ApplyGroup` and `QuietTabBars` read from it. I prefer this to passing four loose pointers, which would be easy to get out of order.

Since callers can now leave a control null, `QuietTabBars` should skip null page controls. `ApplyPage` already returns false when `state.pageControl` is null. `ReadDecimal` should not stay declared here. It probably moves to `elements/core/ParseNumber.h`, and its callers need a look. `TMainForm` has to fill the struct from its `ui` at the call site. A test should build pages into bare `QTabWidget`s, and also check that a missing tab control just fails the pages for that tab.